The encoding detector sometimes decides that a file is UTF-16 when it is really UTF-8 or GB18030 garbage, or just a binary blob, and has no byte-order mark or zero bytes. Almost any even-length run of bytes decodes into some sequence of UTF-16 characters, scattered over every Unicode block. When the other readings also score badly, UTF-16 can win by default or be counted as a close runner-up. The detector should pick UTF-16 without a mark only when the content reads like real text, so that such files fall back to a sensible verdict instead.

Right now `verdict()` takes the reading with the lowest `score()`, which is bits minus headStart, as best. The runner-up is the next lowest, leaving out the UTF-8/GB pair when there was no non-ASCII. `utf16()` adds up a bit cost per decoded unit into `r.bits` but never records how many units it decoded. So a UTF-16 reading's total cannot be compared against its length. A UTF-16 reading of random bytes produces a valid but meaningless string of characters. Its total can still come out below the other readings when those pay heavily for undecodable bytes. Nothing marks it as noise, and it can win or set the runner-up margin.

I want a per-character ceiling. Chinese text costs roughly 12 bits per character, so I set the limit at 20 bits per character on average. A UTF-16 reading that costs more than that is treated as noise and drops out of both the best and the runner-up contests. To do that, each `Reading` needs a `characters` count, filled in only by the UTF-16 readings. I count every unit the loop visits. A surrogate pair counts once, because the loop steps past its low half. I multiply the limit by at least one character so an empty reading isn't held to a limit of zero. The check applies only to kLe and kBe. UTF-8 and GB18030 keep their existing scoring, and `best` starts at kUtf8, so there is always a valid fallback. I compare raw bits, not `score()`. That means a headStart from a header doesn't excuse a noisy body. The comment says the concern is unmarked, zero-free UTF-16, but I should probably check how marked files earn their head start before relying on that.

Tests should pin down three things. Random or mis-decoded bytes without a BOM must not come out as UTF-16. Genuine Chinese and ASCII-heavy UTF-16 must still be recognised. The runner-up margin must ignore a noisy UTF-16 reading. Streaming in chunks must give the same character count as one feed.